Screen recording grabs and converts a full new frame on every tick, even when nothing on screen has changed. It can only record a fixed rectangle, not a window that the user moves. Recording an idle screen should cost little CPU, a recording should be able to follow a window, and frames should go into a buffer the recorder keeps rather than a freshly allocated one.

Today the screen grabber offers `GrabBitmap(rect, cv::Mat*)`, which releases the bitmap when the grab fails. Beyond that it can only hand out pixels. The X session underneath it is getting window-origin lookup and DAMAGE-based change tracking. The grabber has to expose these to the new X11 frame source that the recording session reads from. I am adding a BGRX grab into a caller-owned matrix. After `CheckRect`, it refuses a target whose type is not `CV_8UC4` or whose size differs from the rectangle, and it records an error message instead of reallocating. That keeps the recorder's buffer stable and makes a shape mismatch a visible bug. It calls `GrabInto` with an opaque black scalar (alpha 255), probably the fill for parts of the rectangle that are off screen. That needs a look.

The window-origin and change-tracking wrappers must cope with a missing session. They return false, or an unknown change, so the caller falls back to grabbing every frame. The session's three-valued damage result maps onto the grabber's own enum, and anything unexpected counts as unknown. Tests should pin down several cases: a wrong type or size is rejected, and a change query before tracking starts reports unknown. Drawing inside the region should report a change once and then none, and drawing outside it should report none.